The steel cogwheels along the track look too pale in the game camera. In bright sun their faces burn out toward white, and their teeth are hard to pick out. The steel should read a shade darker so the wheels stay legible all around the lap.

The steel texture builds each texel from a base tone plus three small terms: streaks weighted 0.07, grain weighted 0.03 and smudges weighted 0.05. It then multiplies by a faintly blue tint whose blue channel, 1.03, is above one. With a base of 0.64 the whole surface sits high. Once the sun's specular and diffuse light stack on top of that albedo, the flat faces clip toward white. The cogwheel mesh is also being reworked so that its faces turn in rings that catch the sun in short arcs. That only helps if the albedo underneath leaves room for highlights. I'm lowering only the base to 0.5. The noise weights and the tint stay as they are, so the streaks and grain keep their contrast and the steel keeps its hue.

Scaling the tint down instead would work too, but the base tone is the single knob for overall brightness. The render test that reads the game camera should pin this down. It should check that the cogwheels show their teeth and that nothing on them is burnt out white at any point around the lap.